`zel-cli run` judges a plan against the wrong allocation. When `--allocation` is not given, it should use the allocation saved in the plan file on line 14. It should not warn that the P allocation is 0 when the file carries one. Values above 1000 lb/acre/year, huge exponents, `inf` and `nan` should be refused before anything runs, and any earlier report should be left untouched.

There is a second problem. A model can exit with status 0 after writing only part of `basins.sbs` or `output.std`. Such a run must count as incomplete, with status 4. The message should name which file stops short. No report should remain, neither the new one nor the one from the previous run. A stale or partial report could be mistaken for this plan's result.

The CLI run tests build one plan, `plans/field.zel`, and a substitute model that copies staged `basins.sbs` and `output.std` into place. The staged file today holds a single simulated year. The tests cover a complete run and an incomplete one, and neither puts pressure on where the allocation comes from. Nothing checks that a model which exits 0 with truncated output is caught. As I understand it, without `--allocation` the run probably leaves the allocation at 0 and warns "the P allocation is 0", even though the plan file stores one on line 14. I still need to confirm that path in the run command. The compare command gets the same treatment, since each plan should carry its own allocation.

For the allocation, the plan file should be the default and the option should override it, not the other way round. The user saved the number with the plan, and asking them to repeat it on every invocation invites mismatches.

Validating the option needs care. A plain `strtod` followed by a range check lets through values such as `nan`, because every comparison with NaN is false. The check has to reject non-finite values explicitly, and then apply the bound: from 0 to 1000 inclusive, so 1000 passes and 1000.5 does not. The refusal is a usage error with status 64. Its message starts with `zel-cli: option --allocation takes an allocation from 0 to 1000 lb/acre/year, not "<value>"`. The refusal has to happen before the bin folder is touched. The test writes "earlier report" into `bin/output.txt` beforehand and expects it to survive all six refusals.

For truncated output, the result reader has to stop trusting status 0. A `basins.sbs` cut after 80 lines, or at 61440 bytes, stops in the middle of a year. An `output.std` cut at line 300 ends before its statistics line 465. Each case should yield an incomplete run with status 4 and a note that names the cause. On a cut, the old report must be removed, not just left unwritten, because a leftover report from the previous run would look like this run's answer. The pipeline-level test says the same about the monthly table and about a report path outside bin.

The fixture's one simulated year probably no longer counts as a complete run once shortness is checked. I switch it to `test::kFewestYears`, the shared minimum from the model-output support, in both the run and compare fixtures. The cut-short test instead stages 16 years, so that 80 lines and 60 KB really fall mid-file.

The tests should pin down the following:
- With line 14 set to "20", the verdict text reads exactly "46.8% of allocation" against a Total P of 9.37, and no zero-allocation warning appears.
- `--allocation 2` replaces the file's value, and 1000 is accepted.
- Each refused spelling gives status 64, empty stdout, and the message prefix.
- For every cut case, a good run first proves a report exists; then the cut run gives status 4, empty stdout, the incomplete-run note plus the specific cause, and no `bin/output.txt` afterwards.